The `log` command keeps every sample in memory and writes the CSV only once the full duration has run. If I press Ctrl‑C, or the instrument stops answering partway through, nothing at all is saved. An output path that cannot be written is only found out after the whole run, and with `--list` the list has already been started on the supply by then.

I want a log that can be stopped or can fail and still leave the samples taken so far. Bad paths and out-of-range interval or duration values should be refused before anything is sent to the instrument. Smaller gaps need fixing too:

- `save` and `recall` quietly truncate non-integer locations.
- Failure messages are printed to the terminal as they are, without escaping.

Today `Log` samples into a vector of `Trace` and calls `WriteLogCsv` at the end, opening the CSV with an ofstream and only checking it then. The SVG and HTML files are opened the same way, after the CSV is written. A failure thrown from `SampleChannels`, or a SIGINT, ends the process before any file exists. The loop counter is an `int` multiplied by `interval_ms`, and the only checks are that the interval is at least 10 ms and the duration is positive. A huge duration therefore leaves the counter and the microsecond cast unguarded.

I want the CSV to grow as the run goes. I'll open a log writer from `log_files.h` right after the list file is read and checked, but before the list is loaded or run, so an unwritable CSV fails before the supply is touched. Each sample's row is appended as soon as it is taken. For SVG and HTML I can't write incrementally, since the chart needs the whole trace. Instead I check those paths are writable up front, and write them whole afterward from whatever was collected.

I want to keep `ReadListFile` ahead of that, so a bad list file is reported first. I'll hold it in an `std::optional<ListFile>` so the loading can still happen after the CSV is opened.

Stopping becomes a wait that returns early on a signal. `stop.wait_until(due)` from `stop_signals.h` replaces `sleep_until` and breaks out of the loop. The signal is named in the report as "stopped: by …".

A `Failure` during sampling is caught, not propagated straight away. The CSV is closed and the charts are written, and then the failure is rethrown with its original code. The message gets an added line saying how many samples are in the CSV.

The counter becomes `long long`, and the product is computed in double. The bounds become 10 ms to a day (86400000 ms) for the interval, and more than zero to 31622400 s for the duration. Those limits keep the microsecond arithmetic well inside range. The usage error is reworded to say so.

The edge cases are the following:

- A stop or failure before the first sample leaves a CSV with only the header and zero samples. The charts are still drawn from empty traces, which I should check `SvgChart` tolerates.
- `traces.front()` is safe because `Channels` returns at least one channel, which probably holds but is worth a look.
- The wall-clock timestamp now goes through the writer's `Append`, so `WriteLogCsv` and the `utc_timestamp.h` include go away.

`SaveRecall` passes a double through a `ViInt32` cast. "1.5" therefore saves to location 1, and values outside the int32 range are undefined. `ParseWholeNumber` with `INT32_MIN` and `INT32_MAX` rejects both, and the parsed value can be used directly in the call and the report. `Watch` gets the same treatment in its own file.

`PrintFailure` writes `f.what()` raw. Failure text can carry resource names or instrument replies, so I pass it through `TerminalSafe` with line breaks kept. The new log failure message is two lines and must stay readable.

The `find` entry gains `--probe-serial` in its usage and option table, since serial ports are now only listed by default. How `Find` honours that still needs a look.

Tests should pin down the following:

- `save 1.5` and out-of-range locations are rejected.
- An interval below 10 or above 86400000, or a duration above 31622400, exits with code 2.
- An unwritable SVG path fails before any list runs or any sample is taken.
- SIGINT mid-run leaves a CSV with a header plus one row per sample, and reports the signal.
- An emulator that fails after some samples yields the original exit code, a message with the sample count, and a CSV holding exactly those rows.